When a stretching master data band that may break over pages carries a long text, the band for the next record does not lay itself out as designed. Its label prints, but the long text below it is not where the design puts it, 30 pixels under the label, and objects can land above the page top. Separately, if a page header leaves no room for such a band even on a fresh page, the build never finishes. I want every record's band printed in its designed layout. In the no-room case the build should stop with a clear error naming the band, and leave no pages.

The page run writes an object by changing its run-time geometry for a moment. A cross cell is shifted right, and a piece of a split memo gets its own y and height within the band. It then calls writeObject and sets the geometry back by hand at each call site. That restoring is spread over printObject, printCut, drawBreaked and the cross-tab code. Probably one path, such as a split piece or an error thrown mid-write, leaves the memo with the y and dy of its last piece. The next record's band then starts from that leftover geometry, which fits the symptom: the text is not 30 below the label, and a negative y can appear.

I would rather make the restore impossible to skip than patch the one path. A single member, writeAt, takes the band, the object, the top and a small Place record holding dx, y and dy. It sets the geometry, writes, and puts the original values back on every exit, including a failure. When something fails, it ends the build with an error naming the object's lines. Every temporary placement goes through it, so the order of restoring no longer depends on each caller remembering it.

The endless build on a page with no room needs a check in the split path. If a fresh page still cannot take the band, the build ends with "The band does not fit on the page" and the band's name, instead of adding pages forever. While I am in this header, I will type band types as TfrBandType instead of int, in Typ, the constructor, showChain and IsDataBand, which names btMasterData, btDetailData and btSubDetailData rather than 5, 8 and 11. I am also splitting cross-tab and split-band code into their own source files. For that, the fill file needs setUpCrossBands and crossBandAround declared here, plus the shared helpers it now pulls from FR_Class_Fill.h. Other callers passing ints for band types still need a look.

Tests should pin two things. First, with three records each long enough to split, every "Label" is followed by text starting with "line 1|" exactly 30 below it, no object has a negative y, and there are three labels. Second, a page header of PageHeight() minus one gives exactly one error, with the full message text and band name, and zero pages.